The firm card RTF, in the form the program writes it, is built by hand in two places: once in the rich-edit benchmark and once in the rich-edit tests. Each copy spells out the same font table, colour table and control-word runs as long string literals, and they have already drifted apart (the test's card lacks the rubric's second entry and the Набережная address). The benchmark and the tests should load one shared card definition so they exercise the same input, and the benchmark's self-check against a plain QTextEdit baseline must still pass on that card.

Right now the benchmark has its own `cardRtf()` that glues together a header string and helper fragments: `plain`, `rubric`, `address` and `phone`. It produces a card with two rubric links, web and mail lines with Webdings and Wingdings glyphs, two addresses and three telephones. `checkSameCard()` loads that RTF into a `TRichEdit` and compares the resulting document with a `QTextEdit` filled from `cardRuns()`, run by run, on colour, weight and link mark. `BM_RichEditLoadCard` then times loading the same string. The test file has nearly the same literals under `kHeader`, `kPlain` and `kCard`, but it is a shorter card. Two hand-maintained copies of an awkward escaped RTF blob is the real problem. A fix to the program's output format, or to the reader, would have to be mirrored by hand in both places, and nothing would notice if only one were updated.

I will move the card construction into a shared test-support header, included as `support/CardRtf.h`. It will expose the header and plain-reset strings plus small builders for a rubric, web line, mail line, address and phone, along with a `sampleCard()` that assembles the full card. The tests compose their shorter card from those builders. The benchmark simply calls `testsupport::sampleCard()` in both `checkSameCard()` and the benchmark body. I prefer builders over keeping the benchmark's local lambda-like string pieces and copying them. The test needs a different shape of card, so a single fixed string would not serve both, while per-element builders let each caller say what it wants in readable terms. For Cyrillic text the builders take Unicode strings through `tk::fromUtf8`, so the `\'xx` escaping happens in one place rather than being typed out per call site.

The shared sample is not byte-for-byte the old benchmark string. The first address in it probably carries a trailing `\~-12 ` segment and a tab that come before the plain reset, so they keep the address's blue link formatting. The baseline in `cardRuns()` must follow. After "Мира, 7", it needs a blue run holding a non-breaking space, "-12", a space and the tab, and then a black "☎". The old single black "\t☎" run has to go. If I leave it, `checkSameCard()` will report a mismatch on the tab's colour, and that is exactly the kind of drift the check exists to catch.

The edge cases worth care are mostly formatting boundaries. A tab emitted before `\plain` inherits the link colour and underline. A `\~` turns into U+00A0. Wingdings and Webdings glyphs map to ⊕, ✉ and ☎ in the baseline. The phone builder must keep the `\tab\plain\f4(` prefix and the bold green `\~` run exactly as before, or every phone run in both consumers shifts.

The test's `kCard` will now be built from the shared pieces. I need to confirm that what the builders emit matches what its assertions expect. In particular, the rubric is followed by an explicit `\par`, and I have to check whether `cardWeb` and `cardMail` end their own lines with a paragraph break. Any other consumers of the old literals in that test file still need a look after the switch.

For verification, the benchmark's `checkSameCard()` is the pin. It must pass on the shared card with the updated runs before any timing happens. In the tests, the existing card-based cases should pass unchanged in meaning against the builder-composed card. That shows the builders reproduce the program's output for rubric, links, address and telephones.